Today "an instrument is ready" lives in two places: a plain session flag and the Start button's enabled state. The window has to copy one into the other before every reply is read, and tests enable Start by hand. These can drift apart. There should be one source of truth. The reply link's gate and Start should always agree.

Right now `session.instrument_ready` is a public bool. The window sets `ui->button_start` enabled in `processDeviceInfo`, `check_usb_devices`, `start_up_discovery` and `show_instrument_lost`. The session's flag only catches up in `dispatch_replies`, which copies the window's `instrument_ready()` into it before each `next_report`. So the link's gate follows the button, with a lag, and anything that toggles the button bypasses the session. I'm making the session own the state. `run_session` becomes a QObject with a private `ready`, a getter, and a setter that emits `instrument_ready_changed` only when the value actually changes. The window can then follow the signal for Start, and the copy in `dispatch_replies` goes away. A QObject can't be copied anyway, so the explicit deleted copy operations go.

The state-part table in this file seeds and checks the flag. It now has to call the setter and check the getter, so the entry becomes a hand-written lambda pair instead of `part(...)`. Tests and benches that did `start->setEnabled(true)` now set readiness on the session. The window's connection from the signal to Start's enabled state still needs checking, and so does whether `QSignalBlocker` on Start interferes. A test should pin that setting true, then false, toggles Start, and that setting the same value twice emits nothing.